When a file write fails, we decide whether the target is "locked" so it can be moved aside and the new content written in its place. Today that decision relies on the writer's last error code, or on the error text ending in " failed: 5" or " failed: 32". The writer reports native failures only as text, so any other wording, or a failure caused by a read-only target, makes us give up instead of moving the file aside. The decision should depend on the actual state of the target file, not on the format of an error message.

Right now `WriteFileMovingLockedAside` captures `GetLastError()` after the write fails, checks that the path still exists, and calls `IsLockedFailure(last_error, write_error)`. That helper treats a zero, access-denied or sharing-violation code as locked. Otherwise it falls back to suffix-matching the error string for " failed: 5" or " failed: 32". This is fragile. The writer only reports native failures as text, so the last-error value may be stale or unrelated, and the suffix match breaks on any change in wording. It also misses a read-only target, which blocks replacement just as well but never says "sharing violation".

I'd rather ask the file directly. `IsLockedFailure` will take the path instead of the error text and keep the fast accept on the three error codes. First I read the attributes through `ToExtendedPathIfLong`, and a set `FILE_ATTRIBUTE_READONLY` counts as locked. Then I try to open the target for `DELETE` only, with full sharing, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. The reparse flag makes the probe act on a link rather than what it points to, and backup semantics lets directories open. If the probe opens, nothing stops replacement and the failure is something else, so we report the original error. If it fails with access denied or a sharing violation, a holder refused delete sharing or we lack rights, and moving aside is worth trying. Wrapping the probe in `unique_file` closes the handle before the move-aside runs. That means including "common/handles.h" and "safefs/physical_path.h".

Edge cases: a zero last error still counts as locked, same as before. A probe that fails for another reason, such as the file vanishing in between, returns false, and the present check still guards the call. Tests should cover a target held open without delete sharing, a read-only target, and a plain failure that must not move anything aside.